When a text box takes the focus with its whole text selected, so that typing replaces it, screen readers announce the selection by itself. The text is then heard twice, or before the window's caption. The selection should be heard once, together with the focus and the box's label.

The line edit class already has replaceText, which tells screen readers the new text, and an eventFilter and holdCursorStillInLongText for long texts. Callers that want the whole text selected on focus probably call setFocus and selectAll themselves. The selection change raises its own accessibility event, and the reader speaks it apart from the focus announcement. That is why the text comes twice, or ahead of the window caption when a new window opens. I am adding a public editWhole that takes the focus and selects everything. A private quietly helper wraps a change so that its own announcement is held back and the focus event carries the selection and the label. I am using a std::function so that quietly can serve other silent changes too, for example inside replaceText.

Callers that now select by hand need to move to editWhole. The main entry point now passes createForm to runProgram, so other files change as well. A test should check that editWhole leaves the focus in the box with the whole text selected. It should also check that typing replaces that text and that the selection raises no extra accessibility event. An empty box is an edge case worth covering.